The stress test's object tree has no leaf that only one user thread writes. Every leaf is shared, and the instrument may delete, replace or move it. That means the test cannot check what a single writer's leaf should end up holding. We want each user thread to have one leaf of its own, under a holder of its own directly below the root. The holder and its leaf must keep their ids and parent for the whole run. Meanwhile the instrument may still rename them, refresh them or reassign their descriptors, and it must never pick them when it deletes or moves things.

Right now the instrument keeps a list of root children in `rootChildren`, and each one carries a chain tag. Leaves are tagged -1, chain heads and levels moved to the root carry their chain index, and there are two special values, `kStableChain` and `kWholeChain`. Several helpers tell leaves apart by the sign of the tag: `LeafIndex`, `MovableLeafIndex`, `Leaves` and `Deletable` all test `chain < 0`. The constructor fills the list from `kLeaves` leaves and `kChains` chain heads. The server will now also list one holder per thread under the root, each holder having an owned leaf under it, so the instrument's view of the root has to include those holders.

Adding holders with another negative tag would break every `chain < 0` test. Holders would be counted as leaves, picked as movable leaves and treated as deletable. For an object a thread writes alone, that is exactly the wrong outcome. So I'll give the leaf tag a name, `kLeafChain` = -1, and add `kHolderChain` = -2. Every check that now means "is a leaf" becomes equality with `kLeafChain`. I considered keeping holders out of `rootChildren` entirely, but the server lists them as root children. Refreshing the root at a given index, which the new own-leaf operation does through `HolderIndex`, needs the instrument's indexes to line up with the server's child order. The server appends holders after the leaves and the chains, so the constructor should push them last, one per `stress.settings.threads`.

`Deletable` needs the most care. The old test passed for any negative tag, so I'll write it as: the child is a leaf, or it is a real chain (`chain >= 0`) that is not `Involved`. That leaves out holders, and it also leaves out the negative special tags. Whether that changes anything for `kStableChain` or `kWholeChain` depends on their values and on how callers filter before they ask. I'll check those callers. The helper that picks a chain head to move or replace (the one testing `level == 0`) already skips the stable and whole chains, and it needs to skip `kHolderChain` too, or a holder could be moved away from the root.

`SomeObject` may still return a holder, since renaming it or refreshing it is fine. The owned leaves are not root children, so it never returns them. That matters because the probe may set values on whatever `SomeObject` returns, and the owned leaf's value belongs to its thread. I'll note this in its comment. In the same spirit, the user thread's `SetValue` has to refuse owned leaves, since those are reached through the client rather than this list. `HolderIndex` looks a holder up by its original id, which is enough because holders are never replaced.

Elsewhere, the server needs `HolderId`, `OwnedLeafId` and `OwnedIndexOf`, plus locating, naming and parent logic for holders and owned leaves. The instrument gets an operation that renames, refreshes or reassigns descriptors only. Anything that walks `rootChildren` expecting only leaves and chains is worth a look, because holders now show up there.

A test should run the stress with several threads and random instrument operations, and check three things. First, every holder and every owned leaf keeps its id and its parent to the end. Second, no delete, move or replace ever targets one of them. Third, the root's child indexes that the instrument uses agree with the server's order once the holders are there. `Leaves()` should also still count only the ordinary leaves.